The launcher is gaining calls to desktop session services over D-Bus. Today BKF_LIMITS only tunes the status query's limit and the stop grace. Nothing lets a tester or a slow machine adjust how long the launcher waits for a desktop service to answer a call. BKF_LIMITS should also accept a bus part, in seconds, alone or mixed in any order with the others. It should default to three seconds. A malformed value should still change nothing at all, and the warning for a bad value should name the new form.

Today read_limits parses BKF_LIMITS as comma-separated status= and grace= parts in seconds and sets STATUS_LIMIT_MS and SHUTDOWN_LIMIT_MS. reset_limits puts the defaults back, 60000 and 5000. Any bad part (zero, negative, empty, a trailing comma, a semicolon, an unknown key, 1e9, nan, an empty string) returns 0 and leaves everything at the default. The session code is about to make D-Bus calls whose answers need a deadline. That deadline is CALL_LIMIT_MS, default 3000 ms, and a late answer is still tidied away. It belongs with the other limits so the same variable controls it. A separate environment variable would be inconsistent.

The parser needs a bus key that sets CALL_LIMIT_MS, with the same value rules as the other keys, and reset_limits must restore it to 3000. The all-or-nothing rule has to cover the new key too. In "bus=1,status=x" the bus part is valid, but the whole value must be rejected and CALL_LIMIT_MS must stay at its default. So the parser probably has to build the values in temporaries and commit them only at the end. I should check that it already works this way rather than writing as it goes. The warning in main becomes "status=S,grace=S,bus=S".

The Limits test should pin down that bus alone works and that all three keys work in any order. It should also confirm that cases without bus leave CALL_LIMIT_MS at 3000. Every rejected value should leave all three limits at their defaults, including the mixed case where a valid bus part sits before an invalid status part.